The traverse view and the field-book view each carry their own copy of the button-bar layout. Each has its own resize and interface-scale handlers, its own width, row-height and char-height fields, and a near-identical placement loop. Any fix or tweak to how bar buttons are sized has to be made twice, and the copies can drift. The wanted outcome is one shared implementation with unchanged layout results.

Today CDxView (RepositionBar) and CGcJlView (LayoutButtons) compute the same slot width. It is min(h + 4c + 12, (clientWidth − margin) / count), floored at h. Each then walks its id order, giving every found button x = left, y = 2 and width w − 2, and advances left by w even when a button is missing. Only the margin (10 vs 6) and the order array (12 vs 11 ids) differ. OnSize and SetBarMetrics are also duplicated, along with the three metric fields. I'll move all of this into CTableView: OnSize and SetBarMetrics store the metrics and call a virtual LayoutBar, which does nothing by default. A protected helper takes the order, the slot count and the margin. Placing each button at 2 + k·w reproduces the skip-empty-slot behaviour.

A simpler path would be a plain free function, but the handlers themselves are shared too, so base-class hooks fit better. Each derived LayoutBar keeps its early return when its buttons don't exist yet, and its call in OnInitialUpdate is renamed. Whatever calls the views' OnSize and SetBarMetrics probably needs a look to confirm it still resolves. A test should pin down button positions for both views at a narrow width (the h floor applies) and at a wide width (the cap applies), including an absent id.